The same dial-feedback expression, built from the latest status, the dial's own settings and the off-beat state, is written out in several handlers: when a dial appears, when its settings change, and for dials with their own display settings during a full redraw. One per-dial redraw is wanted, so that the copies cannot drift apart.

In the incoming-message handler, the dial-appeared branch resets sentFeedback and then calls deliverFeedback with dialFeedback(latestStatus, settingsOf(context), offBeat_). The settings-changed branch for a dial builds the same expression. renderAllDials does almost the same thing for dials found in displaySettingsByID, but it passes own->second directly. I'm adding one private member, renderDial(context, dial), to the class. It builds the feedback through settingsOf and hands it to deliverFeedback. Both handler branches will call it, and renderAllDials will use it for dials that have their own settings. The shared "usual" feedback for every other dial stays computed once, so the common path doesn't cost more.

With the handlers no longer calling dialFeedback directly, this file probably doesn't need the dial_strip header any more. I'll drop that include and check that the build still compiles. The dial-appeared path must still reset sentFeedback before it renders, so the new strip gets a complete picture. A test should confirm that a new dial, a settings change and a full redraw produce the same feedback as they do now. That includes dials with custom display settings, now that renderAllDials reads them through settingsOf instead of directly from displaySettingsByID.